The command-line tool can only probe files and list scenarios, so nothing can be converted without the GUI. Users want to run a conversion from a shell with a named scenario, an optional destination folder and an overwrite choice (ask, yes or no), working on files or on a saved items list. They also want to add files to a list and show it. This matters for scripting and headless batch work.

Today Run in the CLI dispatcher handles --version, --help, probe and scenarios, and the usage text lists only those. I am adding two subcommands, convert and list, each implemented in its own unit as RunConvert and RunList, which take the remaining arguments and the out and err streams. Both need the same setup the GUI does before touching options or lists: a prompt service that can answer the overwrite and duplicate questions on the terminal (a CliPrompt set via SetPromptService), PrepareDataFolders, EnsureSettingsRoot and g_Options loaded through LoadOptions. I put that setup in one shared branch rather than repeating it in each command, and keep it out of probe, which needs none of it. The usage text gains the convert and list lines.

Driving BatchRun from the terminal exposes an existing flaw: when the overwrite answer skips an item, moveOnLater runs doneHandling, which sees an empty DestinationFile and logs "Cannot convert to selected format…" and sets the run error flag. A skip is not a failure, so doneHandling takes a skipped flag that bypasses that check, passed as true only from moveOnLater. The OverwriteQuestionAnswers test should pin down that the message is absent and RunErrorFlag stays false. List rules shared with the GUI, such as the supported-extension test and the duplicate question, move into a shared header.